Each console's want list and its owned collection are tracked separately. A game the user adds, imports or types into the list stays on the want list as if still sought. The want list should drop anything the collection now owns. Other code, such as the global search, should be able to reach a console's want list and its picker.

Today ConsoleSearch keeps a CatalogueIndex reference and an Ownership that refresh() rebuilds from the tab's collection list whenever the list changes. It then emits ownershipChanged. Nothing ties a want list to that. So whatever marks a game as wanted never hears that the game became owned, and the game stays on the list. I want ConsoleSearch to own a ConsoleWants, built from the tab's profile and parented to the search object. It should be made to follow the ownership once in the constructor and again in every refresh(), before ownershipChanged fires. That way listeners already see a pruned want list. Holding it here, rather than in ConsoleTab, fits because this is where Ownership is recomputed. I'll expose it through wants(), plus a picker() accessor, since the home-page search probably needs both.

A test should check three things. A wanted game drops out after it is added to the collection and refresh() runs. Wants for games not in the collection survive. The wants already match the ownership right after construction, when the ownership is still built from an empty entry list. Whether follow() also saves the profile still needs a look.